When "remove unshared" is on, clearing a folder under "Shared with Me" that the server no longer shares deletes files that exist only on this machine. Files never synced there, for example in a share that takes no uploads, are lost, and so are edits made since the last sync or still waiting to be sent. This clean-up should follow the same rule as the removal of a server-deleted folder: whatever exists only here stays, with its folder. One activity entry per folder should say what was kept and why. Reasons should cover never synced, changed, or could not be read or removed.

Today there are two clean-ups built on one helper. removeServerDeletedFolder removes a folder the server deleted. It keeps conflict copies, hidden entries, files without a record and files changed since their last sync, and it writes an activity row. cleanOldSyncFolders clears unshared folders under "Shared with Me" through the same removeTree, but it probably passes keepUnrecorded as false. isLocalOnly then returns false for every plain file, so only conflict copies and dot-entries survive. The existing test says as much: a never-synced e.txt in an unshared folder is expected to be gone. The kept list is also just a vector of names, so the row cannot say why each item stayed.

The unshared clean-up cannot simply turn keepUnrecorded on. By the time it runs, requestSyncFolders has already called updateSyncFolderList with the new list, which probably drops the records of the folders the server stopped sharing. Every file would then look never synced and nothing would go. So I take those records just before the list is updated, and only when removeUnshared is set. keepUnsharedRecords compares the stored sync folders with the names in the server's reply. It considers only entries starting with "/SHARED/", translates each to its local path, and loads the records at and below it into unsharedRecords, keyed by local full path. If the records cannot be read, I skip that folder. Its files then look never synced and stay, which errs toward keeping data.

To let both clean-ups share one walk without branching on a flag, I pass a SyncedRecordOf function that answers "what was last synced at this local path". For a server-deleted folder it asks the sync database as before. For unshared folders it looks in unsharedRecords. removeFolderKeepingLocalOnly wraps removeTree and the activity row, and takes an opening text for that row. Its tell flag lets the unshared path skip the row when the folder is already in unsharedKeptTold. The clean-up probably runs on every pass, and the same kept files would otherwise produce the same row again and again.

whyOnlyHere returns a reason string instead of a bool, and is empty when the item may go. Its file form, which takes the record, is meant to be the same test a server change uses to leave a file alone. It covers never synced, changed since the last sync, and a local change still pending. How the pending case is detected still needs a look at the upload queue. Reads or removals that fail become kept items too. joined puts those two reasons in parentheses after the path, and whyKept merges all reasons into one phrase. An edit not yet sent was synced once, so it is reported as changed, not as never synced.

The existing guarantees must hold. Links are not followed. A folder that cannot be listed is never wiped. Single files directly under "Shared with Me" are skipped. Folders the server still shares are untouched. Folders outside "/SHARED/" never enter the record map.

For tests, the existing unshared test needs seeded records for the files that should go, b.txt and c.txt, using a helper that builds a "/SHARED/…" record. The never-synced e.txt must now survive with its content. A new test should run both clean-ups over the same mix: never synced, changed, pending, conflict copy, hidden and synced. It should check that only the synced items go, that the folder stays when something is kept, and that exactly one activity entry names the items and the reason.